The seeded random-edit test for CardDAV sync only checks that the two books end up agreeing with each other and with the server, and that nothing is left to send. It never checks that the edits themselves survived. A sync that quietly drops one side's change, or lets one side's update overwrite the other's without noting a conflict, would still pass. The test should also confirm that no change is lost. For every person still present, each change either shows up in the record or, where both sides touched the same field, is kept in the notes and in the list of conflicts.

At present, randomEditsConverge runs six rounds of random edits on two books. Each edit adds a person, overwrites City or EmailAddress with a fresh tag on someone picked by `someone(book)`, or deletes someone. Syncs run in random order and some are killed partway. At the end the test compares the books' people and fields, checks that nothing is pending, checks that MvSyncItems matches TblNameAddress in count, and checks that the server has a card per person. Convergence alone says nothing about which values won. If both books converged on a stale value, the test would still be green.

To check preservation, I first need the changes to be traceable. A plain overwrite wipes out earlier values, so a later legitimate change would make an earlier one look lost. Instead, each update appends its tag to the field with `trim(coalesce(field, '') || ' tag')`. That way a change that saw an earlier one carries it forward. The only way a mark goes missing is if the sync discarded it, or turned it into a conflict. I record each change in a small list of `Change` entries holding the side, the person's FirstName at the time (looked up by a `nameOf` helper), and the mark. I key on FirstName rather than NameID because the ids probably differ between the two books, while the name is what the sync matches across them.

Deletions need care. When a book deletes a person, its own earlier changes to that person are legitimately gone, so I remove those entries from the list for that side and name. The other side's changes to the same person cannot be judged that simply. If the other side deleted and the record is gone from the final book, there is nothing to check, so an empty `kept` means I skip the entry. A change recorded when `someone` found nobody gives an empty name, and I skip that too.

For the final check I gather, from book a, City, EmailAddress and Notes of every row with that FirstName, joined together. Group_concat covers the case of duplicate names. I also gather every LocalValue and ServerValue from MvSyncConflicts. A mark passes if it appears in the kept text or in the conflict values. The comment promises both the notes line and the conflict list in the conflict case. The check is looser than that: it accepts either one. Notes are already inside `kept`, so this still catches outright losses. Checking book a alone is enough, because the earlier comparisons already show that both books hold the same fields.

The marks are tags that carry a random number, so a containment test could in principle match a different tag that contains this one as a substring. Whether that can happen depends on the tag format, and I should look at how tags are built before trusting plain `contains`. The seed stays fixed at 24, so any failure can be replayed. The failure message names the person, the mark and what was actually kept.

The production sync code may need work if this new assertion exposes a real loss, for example a field-level merge that silently picks one side. That needs checking by running the test. The header comment of the test should say that every change is either present or recorded as a conflict.